Today the request header reader decides where a body ends from whatever single Content-Length value it keeps. It ignores Transfer-Encoding, so a chunked body stays unread. Repeated Content-Length lines with different values pass, and so do folded lines, names with a blank before the colon, and stray line ends or zero bytes inside a line. A framing field past the header line limit is silently dropped. In each case we can read the body's end differently from a proxy in front of us, and the leftover bytes are parsed as the next request. Such requests should be refused instead.

In _parse_header I split the raw header on the separator and walk at most kMaxHeaderLines lines. Each line with a colon goes into headerFields under its lowercased name, and the value keeps the first character of the line end. A line without a colon only sets malformed. After the method check, the only framing guard is that lengthReadable must hold, otherwise 400. Then comes the kMaxBodyBytes limit, and _bodyLeft is set from contentLength. Because the map keeps only the last value per name, a second Content-Length silently replaces the first. Lines past the limit are never looked at, and Transfer-Encoding plays no part at all.

The real problem is disagreement. A peer that reads the first Content-Length, or honours chunked coding, or unfolds a continuation line, or stops a line at a bare CR, ends the body somewhere else than I do. Whatever I leave unread then becomes a request. Since I never read chunked bodies, the honest answer to Transfer-Encoding is 501. It goes right after the method check, ahead of the 400 checks. For the other cases I answer 400, next to the existing lengthReadable refusal.

I could try to normalise instead, by unfolding lines, picking one length, or reading chunked data. But every choice I make there is a guess about what the peer chose, and refusing is the only outcome that cannot disagree. So I gather the facts in a small struct while parsing. The lengths are trimmed of blanks and line end characters, and only the first one is kept for comparison. That way a repeated identical length still passes, and a differing one sets lengthsDiffer. The comparison is on the text, so "10" against "010" is refused. That is acceptable, because a peer may read those differently too.

The line limit has to stay for storage, but the loop now runs over every line, so anything beyond the limit is still seen. Past the limit, a content-length or transfer-encoding line marks the request unreadable. Other names there are still dropped quietly, as before. The unreadable test applies to every line after the first, including lines with no colon. It flags a leading space or tab, an empty name or a blank before the colon, and a CR, LF or NUL inside the line. The blank line that ends the header is empty and must not count. When the separator is a lone "\n", whole CRLF lines keep their trailing "\r", so a single CR in last position is allowed in that case only.

One edge case: a Transfer-Encoding line past the limit is never noted, only flagged unreadable. It therefore gets 400 rather than 501, which is still a refusal. lengthReadable is computed elsewhere, probably from the stored content-length field. It still needs a look to confirm that it reads the value the map now holds and that nothing else consults the dropped lines.

Tests should pin down the following. Transfer-Encoding gets 501. Two different Content-Length values get 400, while two equal ones are accepted. A folded continuation line, "Content-Length : 5", a line starting with a colon, and a NUL or bare CR inside a line each get 400. A Content-Length placed after kMaxHeaderLines gets 400, while an ordinary extra field there is still accepted. With a "\n" separator, normal CRLF-terminated lines must still parse cleanly.